`zvcli journal --targets` currently prints a target for every journal record, including reboots and reader flashes. Feeding that output back into `zvcli flash` would then flash controllers that were never controller-flashed. The output should list only the targets of controller flashes, so that re-running failures repeats exactly those flashes.

Today the targets branch of RunJournal walks every record in chosen, takes targetOf(r), drops empty or repeated values using the seen set, and prints the rest. It never looks at the record's op. The journal also holds other operations, such as reboots (the test records one under op "reboot") and reader flashes. Their targets end up in the list too, and zvcli flash would then treat each one as a controller to flash. The fix is to skip any record whose op is not zv::journal::OpFlash before the target is taken. I filter inside the targets branch rather than in the shared selection, because --json and the plain listing should still show every record, reboots included.

The help text for --targets should say that it covers controller flashes only. A short comment should explain why the filter exists. The test should journal a reboot and confirm it with --last --json, where exactly one record comes back with op "reboot". It should then check that --last --targets prints nothing. Existing expectations about failed flash targets should keep holding.